Progress reporting is tied to log loading alone. Opening, saving, exporting and cleaning get no progress display, and a user cannot cancel a long load. One general progress interface should cover every long operation, with cancellation where the front end offers it.

Today the loading driver lives under stats and reports to a load-specific progress interface. That interface has FileStarted, taking a LoadPass of discovery, statistics or report, plus BytesRead and Close. Other long steps have nothing to call, and the driver never checks whether it should stop. I am moving the interface to platform as a general Progress with StepStarted(WorkStep, ...) and BytesDone. WorkStep also gains opening, saving, exporting and cleaning. A CancelRequested query lets the driver stop between files and end through an EndCancelled path that closes the progress. I am also moving LoadDriver to ops. I prefer this to adding a second interface beside the load one, because the console and test implementations would otherwise have to implement both.

Every implementer has to be renamed. That includes the console progress, which shows only the step name for steps that do not read files and offers no cancel, plus the test fixtures. In this test, RecordingProgress needs the new base class and method names. Its event encoding of step, index and count stays the same, so the order of steps and files is still pinned down. It probably needs a case where a cancel request ends the load cleanly, with close called once.